Reading a setting prints diagnostic lines to stderr whenever the TORVA_DBG environment variable is set. The output reports each address, its reply bytes and the surplus count. This leftover debugging output should go away, so that setting reads are quiet again while still accepting or rejecting replies exactly as they do now.

In SettingLink::ReadSetting, once the reply has come whole, the code checks ReplyStands(kind). In both the failing and the passing case it calls getenv("TORVA_DBG") and, if that is set, fprintf's the address, the two reply bytes and, on failure, surplus_. This is temporary instrumentation left in the protocol path. It is also the only reason the file includes cstdio and cstdlib, as far as I can tell. I'll reduce the check to a plain early return false and drop the trace on success. A debug flag or a logging hook would keep output that nobody asked for, and the environment lookup runs on every read.

Behaviour must not change. The function still returns false when the reply does not stand, and otherwise it still sets lo and hi from reply[0] and reply[1] and returns true. After dropping the two includes I need to check that nothing else in the file uses printf, getenv or anything else from those headers. A test should confirm that a standing reply yields the right lo and hi, and that a reply with surplus still returns false.